Exporting a catalogue to a CSV file currently builds the entire export in memory before anything is written to disk. For a large catalogue, that whole file's worth of bytes sits in memory at once. That is wasteful and could make exporting big collections fail or slow the machine down.

Exporting to a file should produce exactly the same bytes as it does today, without ever holding the complete export in memory. It should still write safely, so that a failed export never leaves a half-written file in place of the old one, and failures should still be reported through the existing error message.

Today exportFile calls exportBytes(store), which reserves roughly 256 bytes per record and appends every record to a single QByteArray. For each record it writes the descriptions from index 1 through DescriptionCount, then the details, each followed by a comma, then the Wanted, For Trade or For Sale marker and CRLF. That whole buffer then goes to SafeWrite::write. Memory use therefore grows with the size of the catalogue, and the full buffer has to exist before the first byte reaches the file.

I want the per-record formatting in one place so the streamed file and exportBytes cannot drift apart. I'll pull it into a file-local appendRecord, and exportBytes becomes a loop over it. I'm keeping exportBytes because other callers probably use it; that still needs a check. For the file, I'll fill a reusable buffer of about a megabyte, reserved with some slack, and flush it to the device whenever it reaches that size. Between flushes, resize(0) empties it without giving the capacity back. This keeps the temporary-file-and-replace behaviour in SafeWrite rather than opening the file myself. It does mean SafeWrite::write has to accept a function that writes into a QIODevice; I need to check whether such a form exists and add it if not.

On edge cases: a single record bigger than a piece just grows the buffer past its reservation, which is harmless. An empty store ends with a zero-length write, and comparing the write count with the size still reports success. Any short write returns false, so SafeWrite can abort and report the failure. The leftover partial piece is flushed at the end. For tests, I'll add an export-then-import row with a long value full of quotes, commas and CRLFs, and check that it comes back unchanged. I should also confirm that the test's data really spans several pieces, as the comment on that row claims.